The state-file tests repeat themselves. The helper that builds server options for a state file sets every field by hand: ports zero, no bot delay, a fixed seed. The shared test options already describe all of that. Several refused-file cases each spell out the same two steps: copy the game's file, then run one SQL statement on the copy. This makes the table of unusable files hard to read, and the option defaults easy to let drift. The tests should state only what differs per case and still check exactly the same refusals and messages.

Right now StateOptions builds a TServerOptions field by field. HttpPort, PushPort and DiscoveryPort are zero, BotDelayMs is zero, Seed is 5, and Bots and StatePath come from the arguments. The suite probably has a shared TestOptions(bots, path) that sets up the same test defaults. Keeping a second copy here means a change to the defaults would have to be made twice. So I want StateOptions to just return TestOptions(bots, path). Before I trust that, I still need to check that TestOptions really gives the same ports, seed and delay. The seed matters most, because a dealt game's shuffle depends on it.

In FilesItCannotUseAreRefusedUntouched, four entries (newer, unreadable, impossible, missing) are lambdas capturing this. Each runs QFile::copy(path, p) and then Sql(p, ...) with one statement. The only real differences are the SQL and the expected message. I'll add a protected member on the StateFile fixture that takes the SQL and returns a std::function<void(const QString &)> doing the copy and the Sql call. Then each table row reads as file name, SQL, expected text.

I'm choosing a fixture method over a free function because the closure needs the fixture's path. Capturing this keeps it the same as the lambdas it replaces. One lifetime point: the returned closure holds the const char* by value. That is fine because every argument is a string literal. The closure runs later, after MakeGame and the log fold, so it copies the folded file, just as the old lambdas did. The row's second element must accept a std::function. If its type is anything narrower, that needs a look. The file probably needs <functional> included, unless something already brings it in.

Nothing about behavior should change. The existing assertions stay as they are: each refused file leaves its bytes untouched, and the messages contain "newer vant-server (format 2", "damaged (the part \"game\" is unreadable", "damaged (card" and "the part \"shuffle\" is missing". The tests that use StateOptions should pass as before, which confirms that TestOptions matches the old defaults.